In auto mode, when the evaluation decides to take a gang that the hand cannot actually make, the seat sends nothing for the offer, not even a pass, so the turn stalls. An added gang that sets aside a red dragon or the wild tile should also be made automatically, and should go out with the right tile. After a time-out discard, the own tile size must stay at the pool's size. The tests should catch any stray or late frame, including frames sent on later ticks, so that a stall or a duplicate cannot slip past them.

Today the AutoPlay tests check output in two steps. `Sent(n)` collects what the server has received, and `NothingQueued()` then checks that `mj::Total::SendWaiting()` is zero. That only shows the local send queue is empty at that moment. A frame already flushed but not yet read, or one produced on a later timer tick, can fall between the two checks. The test for the gang the hand cannot make even states the stall as wanted: nothing goes out for the offer, not even the pass. I think that is the wrong behaviour. A seat under automatic play has to answer every offer. If the gang decision cannot become a real claim, the turn should go on to the pass and then the automatic discard.

So the fix has two sides. In the play logic, when `AI::DecideGang()` says yes, the automatic path has to look for a tile it can really gang: a concealed gang of the offered kind, or an added gang. For the added gang, a red dragon (0x15) or the wild tile beside a peng also counts. If it finds none, it falls through to the pass (code 7, bits 1) and the discard of the chosen tile, as on a normal own turn. Where exactly this lives in the automatic claim code still needs a look. The picker tests elsewhere already expect frames such as `{0x40, 0, 0, W(0x15)}` and `{0x40, 0, 0, W(0x29)}`, so the automatic path should produce exactly the same frames as the picker.

On the test side, I want one way to ask "what did the server get, in total, up to now". The fixture gets `SentOverTicks(ticks)`. It runs the main loop for `ticks` turns of 50 ms, then queues a marker frame whose code the client never sends (0x7E). It reads frames until the marker arrives, so everything before it is known to be complete. This is better than tuning waits or adding more `NothingQueued` checks. The marker is ordered behind any real frame, so an empty result really means nothing was sent. The `Hex` helper moves into the fixture so the Toolbar tests can share it, and the local copy here goes away.

With that, the first-claim test runs the clock, clicks pass, and then expects exactly the single claim frame over 40 ticks. This folds the old "next ticks and clicks add nothing" checks into one comparison. The own-turn test and the onlooker test move the same way. For the onlooker test, an empty list over 5 ticks replaces the queue check.

A new table-driven test pins the gang cases. Each case sets up a fresh hand with `mj::AutoPlay` on and sets `WildTile`, then offers either a concealed (0x21) or an added (0x41) gang. It asserts that `AI::DecideGang()` really says yes, so every case exercises the branch under test. The four cases are: a concealed gang the hand cannot make, which gives a pass then a discard of 0x21; a red dragon set aside with wild 0x33; the wild tile 0x29 set aside; and an added gang the hand cannot make, which again gives a pass then a discard. The edge I care about is the wild tile equal to a tile the hand holds only once, so it must be chosen and not confused with the peng's fourth.

Finally, the plain time-out test gains a check that `TileW[0]` and `TileH[0]` still equal the pool size (36 and 50 scaled by `S()`) after the discard. The discarded tile is already resized to the pool's size, and it seems likely the own tile size could be changed along with it. That check catches such a regression cheaply.